The diff-lines query builds its Python lists of added and deleted line numbers with a private helper that lives only in this file. Other extension code probably needs the same conversion of integer vectors to Python lists, and keeping separate copies invites drift. We want a single shared conversion used here. The returned DiffInfo must stay exactly as it is today.

Right now this file defines its own int_list, which takes a vector of long long and returns a py::list. It pre-sizes the list, turns each value into a Python int with PyLong_FromLongLong, and puts it into its slot with PyList_SET_ITEM. If creating an int fails, it throws py::error_already_set. diff_lines uses it on walker.added() and walker.deleted() to fill the add and delete arguments of DiffInfo. Nothing in it is specific to diffs, so it belongs with the other shared helpers such as hunk_walker and line_sink. I'll include a shared int_list header from common and call common::int_list.

The shared version has to match the old behaviour. It must build the list in order, raise the pending Python error when an int can't be created, and accept std::vector<long long>. I'm keeping the call sites' argument names unchanged. The list is pre-sized and some of its slots are not yet filled when an exception is thrown part-way. How py::list cleans up in that case is worth checking in the shared helper.

A test should check that diff_lines still returns plain Python ints in the original order, for both add and delete. It should also cover the empty case, where the result is an empty list and not None. Any other file that still has its own copy probably needs the same switch, and I still need to look for those.